The exclusive creation of a temporary file under a fresh name is written out twice: once for the staging file beside a result and once for the nameless file in the temporary folder. The two loops differ slightly in how they stop and which errno they leave, so a fix to one can easily miss the other. I want one shared way of doing this, with the same flags and the same "every name was taken" result in both places. The staging setup should also reject "no staging" at the start, not at the end. Duplicated test helpers should be shared too.

Today `CreateTemporary` and `TemporaryFolderFile` each run their own loop. Each draws up to `kNameAttempts` names from `NextTemporaryName` and calls `openat` through `Retried` with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. Each retries only on EEXIST. In `CreateTemporary` the loop is nested inside the creation-attempt loop. It stops on a counter check at the top and sets `made.error` in two separate places. `TemporaryFolderFile` unlinks the name inside the loop and breaks out on any other error. When every name is taken, it relies on whatever errno the last `openat` left behind. The two loops do the same thing, but they are shaped differently enough that it is hard to see they agree.

I'll pull the loop into one small function. It takes the folder descriptor, the mode and a string to receive the name it used. It returns the descriptor, or -1 with errno set. When all `kNameAttempts` names were taken, it sets errno to EEXIST itself, so neither caller has to know about that case. `CreateTemporary` then has a single failure branch: it copies errno into `made.error` and returns `Failure(errno, "no file can be created")`. That is the same message and, as far as I can tell, the same codes as before. `TemporaryFolderFile` unlinks the name only when the descriptor is valid. It then saves errno before closing the folder, as it does now. I'm giving the function the name by reference rather than returning a pair because `TemporaryFile` already has a `name` field for it to fill. The lock, the sweep check and the creation-attempt loop around it stay exactly as they are.

`ResultFile::MakeStaging` currently asserts `place != Staging::kNone` after the switch. For kNone it only breaks, so the call runs through and fails at the very end. I'll combine that check with the `staging_fd_ < 0` assertion at the top, so a wrong call fails before any work is done. The kNone case stays in the switch, probably so the switch still covers every enumerator.

One edge case is the errno left when `fd >= 0` in `TemporaryFolderFile`. An `unlinkat` failure can still change it, just as it can now, and callers should only read errno on -1. The other is that a non-EEXIST error from `openat` must return straight away rather than use up more names. The new function keeps that by returning on `fd >= 0 || errno != EEXIST`.

On the test side, two test files each define `kDistribution`, `NameOf` and `PausedIn`. I'll move them into the shared test header next to `Pause` and `FileExists`, and update the using-declarations. Behaviour should not change. Tests should pin down that an exhausted name space reports EEXIST from both callers. They should also check that another error, such as a read-only folder, comes back unchanged after one try. Finally, the temporary-folder file should have no name left in the folder after it is created.